The task and pack database writers report nothing. The header says they "report nothing and return 0", and several return void. A failed insert, update, delete or statistics reload therefore goes unnoticed. It can also leave a table half written, as the statistics reload does a drop, a create and a batch insert. Each writer should store everything it was given or nothing at all, and tell the caller which happened. The int-returning writers should give 0 or -1, and the others true or false. Callers, the tests among them, should not be able to ignore that answer.

Today addShkjZxshTask, updateShkjZxshTaskInfos, updateShkjZxshSltPacknos and updateZxshDealStatus return an int that is always 0. delShkjZxshTaskByID, deletePackRealPnum, updatePackRealPnum and updateSegRealPnum return void. The tests in tst_ZxshDB call all of them as plain statements and only check the tables afterwards. If a write fails partway, a test sees odd rows and has to guess why. Production callers cannot react at all. The statistics loader replaceStatistics runs the drop, the create and the batch insert within one write operation, without checking whether any of them failed. A failure after the drop leaves no table.

I am making every writer all-or-nothing and having it report the outcome. The header will say so: int writers give 0 when stored and -1 when not, bool writers give true when stored. The void writers become bool. replaceStatistics becomes a bool that wraps the whole replacement in a single all-or-nothing write against the main table. It also drops only if the table exists, so a first load does not fail on a missing table. I am marking the writers as results a caller must not discard. Without that, the new return values would be just as easy to ignore as the old constant 0.

That marking forces the tests to change. I could silence the warnings with void casts, but that throws away exactly what this work is for. Instead, each call gets wrapped in a check of its expected result: QCOMPARE against 0 for the int writers and QVERIFY for the bool ones. The loadPacks helper and the addTask helper in the FormShkjFree tests get the same treatment. KOVDataBase::updateExportDir in those tests is checked with QVERIFY too. Those checks sit inside void helpers, so a failure only returns from the helper. The failure is still recorded, which is enough here.

Several cases need their expected result read carefully rather than assumed. The older KOVDataBase::addShkjZxshTask writes against a column layout that no longer exists. It stores nothing, so it must now report -1, and the test expects that alongside the row count of 0. An empty merge through updateShkjZxshTaskInfos, or an empty pack list through updateShkjZxshSltPacknos, stores nothing, but that is not a failure. They should return 0.

Loading an empty statistics file, or a file that cannot be opened, still leaves a fresh empty table. That counts as success and should return true. The existing comment already describes the missing-file case this way, and I will keep it. Loading a file outside the temp folder, or through a link to one, should also return true and leave the file in place. Deleting a task that exists returns true. That covers mergeKeepsDeletedTaskHidden, taskFilter and ssidWritesReachEveryUser.

The tests should pin down that ordinary writes succeed at every call site, so that a regression shows up at the failing call and not three assertions later. They should pin the -1 from the old-layout writer as the one expected failure. They should also confirm that the statistics reload still leaves an empty table, and reports success, when the file is empty or missing. Production callers of these writers probably need a look next. Once the results cannot be discarded, each of them will either have to handle a failure or state why it does not.